In the IniFile test suite, the test MemIniFileWritesEveryChangeInOneReplacement sets up its `before` fixture as one string literal on a single line. That line runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly and stays readable. The test's behaviour must not change.

In MemIniFileWritesEveryChangeInOneReplacement, the `before` constant holds the whole fixture on one line: a comment, a [General] section with `Name = Old` and `Gone=1`, a blank line, and an [Other] section whose `Keep=yes` ends in a bare \n, not \r\n. Together with the declaration, that line is longer than the column limit the formatter probably enforces. It stands out among the surrounding test code.

I'll break the line after the equals sign and put the literal on an indented continuation line. I could split the literal into several adjacent pieces, one per INI line, but that makes it easy to alter a line ending by accident. The mixed CRLF and LF ending is exactly what the test depends on, so I'll keep the literal as one piece, byte for byte. Nothing else has to change. The assertions after WriteFile should behave exactly as before, since the string's value is identical.